Undoing a move currently looks messages up by Message-ID in the destination folder. It can take back the wrong messages, for example other copies with the same id, or ones in a folder that was deleted and recreated. Moves and other UID actions should stay tied to the folder incarnation they were made in. An undo should take back only what the move itself created, and do nothing once the folder has been recreated.

The engine interface is changing so that each folder's entry in UIDMap carries its UIDs together with the UIDVALIDITY they belong to. moveBack also gains a shared receipt of what the move produced in the destination. This file is a fake engine that records calls for the store tests, so it has to follow the new interface or it no longer compiles. uidText has to read entry->uids instead of the bare list. The fake's moveBack has to accept the receipt parameter, but it can ignore it and keep recording the Message-IDs and the from/to folders as before.

I keep the recorded call text the same for now. That way existing expectations still hold, and the store-level behaviour stays what these tests pin down. Later it is probably worth a look whether a test should also check that the store passes along the LocalMove's receipt. Another useful check would be that the UIDValidity the store holds reaches the UIDMap it sends.